The four out-of-memory texts for the element buffers (reals, integers, array dimensions, strings) are written out twice. The per-thread work memory has one copy, and the never-released memory used by the arrays layer has its own identical copy. Nothing keeps the two in step. If someone rewords one message, for example to change the advice about buffer sizes, the two kinds of memory can start reporting different text for the same failure. I want a single definition of each message that both kinds of memory use. The wording users see today should stay exactly the same.

Right now this file keeps the four message strings in an anonymous namespace as realsMessage, integersMessage, sizesMessage and stringsMessage. allocReals, allocIntegers, allocSizes and allocStrings pass them to allocIn together with an assertion text. initWorkMemory also passes the reals message to assertCondition when creating the buffers fails. The never-released allocator in the other source file declares its own anonymous-namespace constants with the same names and the same text. allocRealsNon and its siblings pass those to their per-buffer alloc. Because both copies have internal linkage, they are separate objects that only happen to match.

The cleanest fix is to give each text a single definition with external linkage, here, and declare it extern in the work memory header. The header is the interface the non-memory file can include. Moving the definitions out of the anonymous namespace also means they need names that read well at global scope. realsMessage is too generic once it is exported, so I'll call them outOfMemoryReals, outOfMemoryIntegers, outOfMemoryArraySizes and outOfMemoryStrings. I could have put the texts in the shared messages header as inline constants. But they belong to the element buffers, and the work memory header already describes that layer and says initWorkMemory raises the reals out-of-memory error. Declaring them there, with a comment that the arrays layer's never-released memory raises the same texts, keeps the ownership clear. The contextWithMemory helper and the rest of the file's internals stay in the anonymous namespace, so the namespace now opens after the strings.

The other file then drops its private copies, includes the work memory header, and switches its four call sites to the shared names. The assertion texts differ between the two allocators ("currentMark..." versus "currentMarkNon..."), so those stay local to each call. Only the user-facing message is shared. The definitions are const char *const, so at namespace scope they would have internal linkage in C++ without a matching extern declaration. This file already includes support/messages.h and support/thread_context.h; it needs to see the extern declarations before the definitions so they get external linkage. I need to check whether this file already includes its own header.

The texts must stay byte-for-byte identical, including the line breaks and the "It could due to" phrasing. Existing tests that compare captured error text should therefore keep passing. A useful test would exhaust one buffer in each kind of memory and check that both report the same message. At minimum, a link-level check should confirm the non-memory file resolves the shared symbols rather than keeping a stale copy.